The pipe transport keeps its per-process state in loose globals spread across its source: the error and SIGPIPE flags, whether the handler is installed, whether SIGPIPE was ignored, the pipe counter, the requester pipe-name prefix, and the time of the last sweep for gone requesters. Nothing can reset or inspect this state as a whole. The pipe transport should keep its state in the one place the rest of the communication layer now uses, with its behaviour unchanged.

Today the pipe file defines pipe_error, sigpipe_seen and signal_installed in a comm_pipe namespace block. It also keeps sigpipe_ignored, pipe_count, prefix_built, agt_pipe_prefix and last_sweep_ms as private variables in an anonymous namespace. The collector, the support code and the shared-memory code are all moving their file-scope state into fields of comm_globals from comm_state.h. The pipe header already turns the three shared flags into inline constexpr references to comm_globals.pipe. That means the definitions here have to go, or they would clash with the header's names. I replace each private variable with a constexpr reference to the matching comm_globals.pipe field. This way handle_pipe_error, the prefix building and the sweep timing keep their code unchanged. I prefer this to rewriting every use as a member access: the change stays small, and each name still documents its own meaning.

The fields need the same types and starting values the old definitions had. pipe_error and sigpipe_seen must stay volatile sig_atomic_t because the signal handler writes them. agt_pipe_prefix must stay a char array of COMM_NAME_SIZE so the reference keeps its array type. I still need to check those fields in comm_state.h. A test should confirm that a SIGPIPE during a put still sets the flags and that prefix building happens once. If the project provides a reset of the globals, a test should also confirm that after a reset the prefix is built afresh and the sweep timer starts again from zero.